Two places turn an escaped exception from a spawned coroutine into an error message, and each has its own copy of the same logic: the runtime's top-level task and the session's serving task. The copies differ only in the label they use. They can drift apart, and the next caller would have to write a third. The wording should come from one shared place, with each message unchanged.

Right now the runtime has an anonymous-namespace `failure_text` that always starts with "the top-level task failed abnormally". It rethrows the exception_ptr and, if the exception is a std::exception, appends ` with message "…"` using what(). The session code has `task_failure_text(int, ...)` with the same body, except the prefix is "task N". I'm moving this into a common helper that takes the subject as a string plus the exception_ptr, and appends " failed abnormally" and the optional message. Runtime::run then passes "the top-level task", both in the co_spawn completion handler and in the catch around co_spawn itself, which uses std::current_exception(). The session builds "task " + std::to_string(kServingTaskNumber). A string label seems better than keeping an int parameter, because the runtime's subject isn't numbered. Both local copies go away, and the common include is added to each file.

Edge cases stay as they are. An exception that doesn't derive from std::exception still gets only the bare "failed abnormally" text, because the catch(...) swallows it. The rethrow happens inside the helper's own try, so nothing escapes. A test for the helper should check both branches: a std::runtime_error gives the exact quoted-message form, and a non-std throw gives the text with no suffix. It should also check that the runtime's and the session's wording stays byte-identical to before.